When setting a bucket's policy, CORS, replication or lifecycle configuration fails, the call returns only the generic error value. The caller cannot tell why the service refused, for example a malformed document or denied access. The wanted outcome is an error result that carries the service's reason.

Today setBucketPolicy, setBucketCORS, setBucketReplication and setBucketLifecycle all end the same way. On success they return kSuccess. On failure they refresh credentials if the request was actually sent, then return the flat kError. Whatever the service put in the failed response is dropped. A rejected lifecycle XML looks the same as a network failure, so the user has nothing to fix. I'll keep the success path and the credential refresh as they are. Only the final return changes, to bucket_error(response), so all four setters report failures one way instead of each parsing the body itself.

That function probably pulls the error code and message out of the response body. It has to cope with a request that never reached the server, where there is no body. In that case it should most likely fall back to kError, so callers that compare against kError keep working. I still need to check how callers treat a non-kSuccess string. A test should pin down that a failed PUT with a service error body returns a result carrying that reason, an unsent request still yields kError, and success still returns kSuccess.